When no increase percentage is given, the design checks always take the larger value of table 6.3.4's row for Q. A user designing for a humid region should get the smaller value instead. The command line and the calculation report both need a way to say which region applies. The report must also state which end of the row it took.

Today WriteCalcReport in this header takes the project, case, inputs, an optional increasePercent, the identity and an optional ConnectionInput. It forwards them to the report as a ReportRequest. When increasePercent is empty, the checks fall back to table 6.3.4's larger value, so there is nowhere to say "humid, take the smaller one". I am adding a trailing optional hydraulics::Region parameter with an empty default, so existing callers keep compiling. It goes into the request, and the header now pulls in hydraulics/regionincrease.h. Both definitions need the new parameter: the real one and the stub for builds without the drawing library.

I could compute p from the region in the caller and pass only a number. But then the report could not say whether p was given, picked by region, or the default. So the CLI passes the untouched Options to WriteReportFile and lets the report decide. An explicit --increase still overrides the region. With no region, the larger value stays. Tests should pin down that humid gives the smaller p and arid the larger, that --increase wins over --region, that --region with --csv is rejected, and that the report names the choice.